Grid sorting code needs to learn, for a given column of a dataset-backed grid, which field it shows and which position identifies it. Today the table model keeps its column-to-field mapping private. Sorting therefore has no reliable way to know what a clicked column sorts by.

The table model builds its columns through AddColumn. Each entry stores a field name, a title and an alignment, and data() shows each cell as the field's display text. Outside callers can reach DataSet() and CurrentRow(), but they cannot reach the column list. The sorting routines, probably in the system utilities, want a small record for a column: its position, which stands for its collection ID, and its field name. I'm adding a plain struct with ID and FieldName, plus a const accessor on the model. I prefer this to exposing the internal columns_ vector, because that would tie callers to the title and alignment they don't need.

For an index outside the columns, the accessor should not assert. It returns the index as the ID with an empty field name, so a caller sees "no field" and does nothing. A test should pin down both cases: a valid column gives its AddColumn field name, and -1 or a count past the end gives an empty name with the ID unchanged.